The download code names one specific hosting service in its types and functions: the error type, its header, the file-fetch helper, and the download log line. We want neutral, hub-generic names so the code reads correctly for whatever model service is configured.

Right now DownloadUtils includes HuggingFaceDownloadError.h and re-exports the type under that name. It also declares fetchHuggingFaceFile, which just forwards to HubSession::fetchFile, and the download log says "from HuggingFace". Elsewhere the code already talks in service-neutral terms. There is a HubSession, and the error struct's own comment calls it "the model hosting service". The brand-specific names are the odd ones out. I'll rename the struct and its header to HubDownloadError and change the domain string to match. The helper becomes fetchHubFile, with the same parameters and defaults. The log line takes the name from ModelRegistry::serviceName() instead of hardcoding one.

I'm deliberately keeping the type alias in DownloadUtils rather than dropping it, so callers that go through the class keep working. Every include and every reference needs updating. That covers HubSession's rate-limit and HTML checks, worthRetrying's accessDeniedCode test, kindOf's domain mapping, and the tests. Code that stored the old domain string would break, so I need to grep for any persisted or hardcoded "HuggingFaceDownloadError". Tests should confirm that the classification and retry logic still key on the new domain. The user-facing rate-limit text, "Hugging Face rate limit encountered", stays as it is.